Each test fixture that needs a private state directory for the simulated chip makes its own temporary directory, points the network processor at it, and removes it afterwards. This is copied across the Wi-Fi, BLE, NVM, crypto, NWP, NVM3 and console tests, each copy slightly different, and the Wi-Fi copy ignores a failed mkdtemp. Tests should get a per-test state directory and its cleanup from one shared place.

Today NwpWifiTest builds a "tavibox-wifi-test-XXXXXX" pattern under the temp directory in its constructor. It calls mkdtemp, assigns the result straight into the dir string, and calls sim::nwp::set_state_dir(dir). Its destructor resets the state dir to "" and runs remove_all. Nothing checks mkdtemp for failure, unlike the SetUp copies in the other fixtures. The MAC test then builds the identity file path by joining dir and "nwp_wifi_identity.bin" by hand. The same lifecycle appears in several other fixtures, so I want a shared helper in state_dir.h. test::NwpStateDir takes a name tag, creates the directory, points the NWP at it for its lifetime, undoes both when destroyed, and offers file(name) for paths inside it. The plain StateDir only creates and removes, which suits the nvm3 and console tests that don't touch the NWP.

As a member, the helper is built before the fixture body runs, so the existing constructor keeps only the clearing of g_reports, g_scans and g_frames, and the destructor goes away. Member order matters. NwpStateDir sits before World, so it is destroyed after World; that seems right, but it is worth a check. MacAddressIsKeptInTheStateDirectory should still pass: the MAC survives a restart, and a new MAC appears once dir.file("nwp_wifi_identity.bin") is deleted.